Several link tests each make their own link folder. One uses a fixed name under the temp folder, so two runs at once collide. Others use separate helpers that name folders by a steady-clock stamp, and each cleans up in its own way. I want every test to get a fresh folder that no other test or server shares, with a name short enough for a socket path. Tests should also be able to read a value back from an offset space under its lock, as they can already write one.

Today the shared header has `private_link_folder` returning a `std::filesystem::path`. It names the folder as the tag, a dash and a steady-clock count, and points COCKPIT_LINK_DIR at it. Callers convert the result with `.string()`, and each one removes the folder itself with `remove_all` and an ignored error code. The link state test keeps a fixed "link_state_test" folder. The listener and process tests call a different `make_private_link_folder` from a simlink-only header. A clock stamp is not a good way to keep names apart across parallel processes, and it is long, which matters under the socket path limit. So I will name the folder from `std::random_device`, taken modulo 1000000000. That keeps the name short and makes clashes unlikely, though it does not prevent them outright.

I will change the function to return a `std::string`, because every caller wants a string. I will also add a matching `remove_link_folder` that ignores errors, so that setup and teardown are symmetric and `private_link_stop` uses it too. `PrivateLink` keeps its `folder` path. The callers all move over to the shared header: the link state, client, listener and process tests. The listener and process tests take the "srv" and "cl" tags. The fake server and mapping probe headers also move under tests/support. Next to `space_store` I will add `space_load`, which reads a T under the space's lock into a zero-initialised value. That lets tests check what a client wrote without racing the server thread. A test should check that two calls with the same tag give distinct, existing folders, and that COCKPIT_LINK_DIR points to the latest one.